The product knob and the studio knob redraw their glows from scratch on every paint. The pointer glow and the band glow are each built into a fresh image and blurred every time the knob repaints. That happens even when nothing about the knob has changed: not its size, value, band, display scale or colours. With many knobs on screen, hovering and repainting make this blur work add up. The knobs should keep their glow images between paints and rebuild them only when something that affects them changes. What they look like on screen must stay exactly the same.

Today both Paint methods, the product knob's and LambdaSliderPainterModifierVOR4Studio's, create a local Zinc::GlowEffect. They pass it to PaintPointer and FillGlowing, and those call glow.DrawForPath on the pointer path and the band ring. DrawForPath renders into a new image, blurs it and draws it every time. The local GlowEffect is thrown away at the end of Paint, so nothing survives to the next paint. The cost is therefore not a bug in any one call. It comes from having no state where a result could live.

The state belongs to the painter objects, because they outlive paints. I am giving each painter a KnobGlows member that holds two Zinc::CachedPathGlow objects, one for the pointer and one for the band. They have to be separate caches: the two paths differ, and a single cache would thrash between them on every paint. PaintPointer and FillGlowing each take the CachedPathGlow they should draw through and call cached.Draw(g, path, glow) in place of DrawForPath. The GlowEffect is still created in Paint and passed in, so its settings come from the same place as before. The cache wraps the existing GlowEffect instead of replacing it. The other obvious route is caching inside GlowEffect itself. I am not taking it, because GlowEffect is a plain helper used elsewhere, and tying its lifetime to a knob would be wrong.

For the cache I rely on GlowEffect::RenderPathGlow. It renders the whole path's glow with no clip at a given scale and reports the logical area it covers. That is what DrawForPath draws when the clip holds the whole glow, so reusing it should look the same. I still need to check that CachedPathGlow keys on the path (which already encodes size, value and band), the display scale and the colour. The header comment promises a rebuild whenever any of these change.

There are edge cases. A disabled knob draws no pointer glow, and Paint returns before the band, so the caches simply keep stale images that the key check has to catch later. FillGlowing returns early on an empty band and never touches its cache. RenderPathGlow returns a null image for empty, non-finite or oversized paths, and the cache must handle that by drawing nothing. Painting now allocates only when the glow changes, and the header comment should say so.

I am exposing GetGlows() so tests can inspect the caches. A test should check three things. Two paints with identical inputs reuse the same pointer and band images. Changing the value, size, scale or fill colour causes a rebuild. The cached output matches DrawForPath when the clip covers the whole glow.